When a level is advanced, the tasks either save the character themselves or defer to the screens. The real game's screens never save, so each advance goes straight to the character's file. That skips the main menu's save: the feed as it stands is not written, and a failed write is never shown to the player. Every advance should save through the main menu, the same way the menu's own saves do.

Right now CLevelTasks::Advance calls its own SavePlayer. That method first asks ITaskScreens::Current().SavePlayer(), which returns a bool. If the answer is false, it reads the name from g_pPersonage and calls SaveToFile on its own. If the name is empty, it only logs a warning. CVelmoTaskScreens always returns false, so the real game always takes this private path, and it has no knowledge of the feed or of the message box for failures. Keeping two save paths and letting the screens decline one is the source of the problem. The fix is to give the save to the screens alone. SavePlayer becomes void, the Velmo screens call g_pWelcomeScreen->SavePersonageOrTell(), and the null screens do nothing. I delete CLevelTasks::SavePlayer and its declaration, and Advance calls the screens directly. If no welcome screen exists, nothing is saved.

The test fake stops holding a menuSave callback. Instead it records the character's level each time it is asked to save, or -1 when there is no personage. The advance tests should check three things: exactly one save per advance, none while the advance is only armed, and no VelmoSaves folder written by the tasks. I drop the test that saved directly, point SavedLevel in the other fixture at the fake, and add a player-file test. That test shows the feed reaches the file and that a failed write shows a box.